The legend editor under Chart > Legend offers many controls whose settings the chart ignores in its current state, and nothing says so. Symbol width does nothing on squared symbols. Text style looks live under "Automatic" even when the legend lists series names. Margins and offset look live at the wrong side or under a custom position. Legend colour and frame look live on a transparent legend. "Series Groups" can be picked though the charts have no groups. The legend title has no colour control at all. Such controls should be disabled, with a tooltip giving the reason, and come back once the setting matters.

Today the only dependency handled on these pages is the text style combo. It is enabled from the legend style index alone and disabled when the index is lsSeries or lsSeriesGroups. That test misses "Automatic". Automatic lists the series whenever check boxes are on or several series are shown, so the combo stays enabled while having no effect. The fix is to ask the chart rather than the combo. I enable the text style when chart.ResolvedLegendStyle() is not lsSeries, and I re-check it when either the legend style combo or the check-boxes combo changes. To connect to the check-boxes combo I need a handle on it, so I pull it out of the inline addRow into a variable.

"Series Groups" is different. The legend knows that style, so I keep it in the list to preserve the index mapping to TLegendStyle. I disable only its item in the combo's QStandardItemModel and give it a tooltip. That is why the model header is needed. The old special case for lsSeriesGroups in the text-style rule goes away, because that style can no longer be chosen.

The remaining rules are local. A transparent legend draws neither box nor frame, so the colour button and the frame row follow the Transparent box. The frame row comes from AddPenRows and has no return value, so I fetch it from the last field of the form right after the call. On the symbols tab, a squared symbol is as wide as a row is high, so width and width units follow Squared. Each widget these rules disable gets a tooltip, so such a grey control explains itself.

The position tab needs a rule with several inputs:
- Offset counts only for a legend at the left or right.
- The horizontal margin counts only at a side, and the vertical margin only at the top or bottom, both only while ResizeChart is on.
- Nothing on this tab counts under a custom position.

I put this in one enable lambda, run it once, and connect it to the side button group's idToggled. The custom-position check box is created inside AddCustomPositionRows and I have no pointer to it. So I connect every QCheckBox on the page, which covers both Resize Chart and custom position, rather than changing that shared helper. The margins are 0 for "auto, 3 % of the plot", so a special value text of "Auto" makes the 0 readable.

For the title tab I add a colour button. Picking a colour has to clear Transparent, or the colour never shows. The setter already writes title.Transparent = false, so I only update the box, and I block its signals while doing so. That keeps the box's own callback from writing the model a second time. The titles page elsewhere does the same clearing without blocking, because its frame controls must follow the toggle. On the legend title, nothing depends on that box.

For tests, every control a test has to reach gets an object name (CBLegendStyle, CBTextStyle, CBCheckBoxes, ESymbolWidth, LegendFrame and so on). A test should pin down these points:
- Width and units are disabled while the symbol is squared, and changing the width then widens Layout.SymbolWidth after a render.
- The groups item is disabled and has a tooltip.
- Text style stays disabled under Automatic with check boxes, stays disabled with several series and no check boxes, and enables under lsValues.
- Offset and margins follow the side, Resize Chart and custom position.
- Colour and frame follow Transparent.
- Every disabled control carries a tooltip.